When a window manager hides a captured window, it unmaps the client and its frame one after the other. Today the window still counts as shown while only the frame is mapped, so a frame read in that gap can show a partly hidden window rather than its real picture. The hidden-window handling is also spread out: the window object keeps its old pixmap across unmaps and rebinds. The window should count as shown only while both client and frame are mapped. While it is hidden, a frame that is owed should repeat the last complete picture, and otherwise the stream stays idle.

WindowPicture keeps a single mapped_ flag, and that flag only follows the frame. bind() sets it from the frame's attributes when map_state is IsViewable. MapNotify and UnmapNotify on frame_ flip it, and DestroyNotify on the frame clears it. readable() accepts either mapped_ or a pixmap left over from earlier, so an unmapped window keeps reporting readable through its old pixmap. read() names a fresh pixmap only when the window is mapped, and falls back to the old one if naming fails. update() even holds on to the previous pixmap across unbind() during a rebind.

The trouble is that hiding is two unmaps, the client's and the frame's, in some order. Between them the frame is still mapped, so mapped_ says the window is shown while the client is already gone. Whatever is read in that gap is not the window's real picture, but the stream delivers it as a fresh frame. Keeping the last pixmap inside WindowPicture makes the intent harder to follow. The picture being repeated is then a pixmap of a window that may be half unmapped, not a sample we know was complete.

I plan to track two flags, frameMapped_ and clientMapped_, and to make readable() require both, along with a live frame and the first damage. open() already selects StructureNotifyMask on the client, so the client's own MapNotify and UnmapNotify arrive. I seed clientMapped_ from the client's attributes in open(), using map_state != IsUnmapped. bind() seeds frameMapped_ the same way. That matches MapNotify, which fires whether or not the window is viewable, unlike the old IsViewable test. A MapNotify on either window marks the pixmap stale and the content changed, since the picture can differ once the client reappears. Unmaps change only the flags.

The last picture should be kept in the capture session, not in WindowPicture. The session can keep the last sample it delivered. When content is not readable and a frame is owed, it delivers that sample again with a fresh presentation time. With no earlier sample, it goes idle. That lets WindowPicture drop the kept-pixmap logic. update() can just unbind and rebind. read() can always name a new pixmap when it is stale, and return the naming error if that fails. The "not shown yet" error can also go, because the caller checks readable() first.

There are edge cases to check. If the frame is destroyed while the client stays unmapped, clientMapped_ must survive the rebind, and it does, because bind() only touches frameMapped_. A client that is already unmapped at open() must start out not readable. MapNotify events for unrelated windows must still return early without marking anything changed. I should also confirm that read() is never reached while not readable, since it now assumes a pixmap can be named. The read-failure accounting, FailureSpell, probably still covers a naming error, but that needs a look.

Tests should cover the hiding sequence in both orders, client first and frame first. The window should stop being readable after the first unmap and become readable again only after both are remapped, with a freshly named pixmap. They should cover opening on an unmapped client. At the stream level, an owed frame while hidden should repeat the last complete sample, count it as delivered, and clear the owed state. With no earlier sample, the stream should go idle. A rebind should no longer keep the old pixmap.